The relay's random-token helper is one of the places that still ties the main program to OpenSSL, even though key signing is moving out to a separately loaded module. The program should no longer need the crypto library just for this. Relay tokens should stay exactly as they are: 32 random bytes, URL-safe base64 without padding.

Today randomToken fills a 32-byte buffer with RAND_bytes and returns nullopt if that call does not report success. It then encodes the bytes as Base64Url with trailing equals signs dropped. That single call is why this file includes OpenSSL. With SigningKey now holding an Es256Key behind a module, this is probably one of the last direct OpenSSL users in the main binary. I could route the call through the signing module, but loading a module just to get random bytes costs more than it saves. OpenSSL itself seeds from the kernel, so I'll call getrandom directly with no flags.

With flags 0, getrandom waits until the pool is ready. A request of this size is then filled completely or fails, so the only thing to retry is EINTR while it is still waiting. Anything other than a full 32-byte read still returns nullopt, so callers see no difference. A test should pin down that the token is 43 characters long, uses only the URL-safe alphabet, and differs between calls. I still need to check whether the build files still link OpenSSL for other reasons.